The engine's file-system interface cannot open a file and read chosen parts of it. Installing a configuration package needs exactly that: the archive's headers and data must be read piece by piece and checked against the sizes they declare. The reads should go through the same interface tests already wrap, so read failures can be injected.

Today IPlatformFile covers whole-file and directory operations such as IterateDirectory and IsSymlink. It has nothing that hands back an open file. To refuse archives that go past the unpack limits, or whose headers declare an unpacked size different from the data's own, the package processor has to walk the archive in steps. I could open the file with std::fopen or an fstream inside the processor, but that would bypass the virtual interface the tests wrap to inject failures. So I am adding a small handle type to the interface instead, with Tell, Seek, Read and Size.

Read either delivers exactly the requested count or fails, so callers never have to handle short reads. Seek and Read reject negative values, and Size reports -1 when fstat fails. OpenRead returns null for a missing file, and the caller owns the handle. The physical version checks FileExists before calling fopen in "rb" mode. OpenRead is pure virtual, so every test wrapper deriving from IPlatformFile probably needs the method too, and that needs a look. Tests should pin down that reading past the end fails, that negative seeks fail, and that opening a missing file yields null.